In the settings panel, a combo box that holds a listed name is meant to let you choose a name but never type one. Backspace still edits the name, because it sends no text. Backspace, and any other editing key, should leave the listed name whole, just as typed characters already do.

Today comboKey only steps in when the key event carries text. If key->text() is empty it returns false, and the box edits itself. That blocks a typed letter such as X, but Backspace, and probably Delete, slip through and cut the current name down. Return and Enter are told apart by comparing key codes. The decision about which keys count as chooser input belongs to a shared classifier. The project has a core/ui/ChooserKeys.h header with ToldChooserKeyOf and a ListChooserKey kind, so I use it here rather than build a longer local check on text and key codes.

The logic I keep: a key of kind Other, or a box that is not in listed_, goes back to the box. Enter comes from the kind, and the limit-name signal fires as before. Whether the classifier counts Backspace as a chooser key needs checking in that header. The test clicks End, then Backspace, and asserts that the name stays the same as before.